The installer source still has lines and one-line member functions that do not fit the project's formatting conventions. One condition in the payload-opening code runs past the column limit, and a few short accessors put their whole body on the declaration line. The file should be brought into line with the project's standard formatting so that it matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

The code already works. `openPayload` checks whether `file.openPath` with read access, shared read and open-existing returns nonzero, and if it does it returns `payload::kCannotOpen`. `findEntry` forwards to `PayloadIndex::find` over `entries_`, and `loadAppIcon` forwards to `loadEntry("AppIcon", nullptr)`. The only problem is layout. The `openPath` condition runs past the column limit, and the two forwarders are written as single-line bodies, which the project style probably does not allow.

I am reformatting by hand so the output matches what the formatter would produce. The long condition breaks after the `!=` operator, leaving `0` on the continuation line. The two short functions get a normal brace-and-body layout. I am not touching any logic, return values or arguments. Other files may need the same cleanup and probably deserve a look. No new test is needed, because this is whitespace only. Rebuilding and running the existing installer tests is how I will confirm nothing moved.